Undoing or redoing a folder move freezes the window until the move finishes. A move to another volume copies the whole folder, which can take a long time. While it runs, the window should keep responding, stay locked against input, and show in its title that a folder is being moved.

Today UndoWorkflow's undo and redo of a FolderMoved record call taFileOperation with TransferOp::Move. That call runs FileOperations::Move directly on the GUI thread, so nothing repaints until the move returns. I'll add a MoveFolder(from, to) to TransferBatch. It runs files.Move on a QThread created with QThread::create and spins a local QEventLoop that quits on QThread::finished. Around that it calls Lock(true) and emits progressTitle with "フォルダを移動中 : ", then clears the title and unlocks afterwards. The lambda captures m_files by const reference and writes into a local result. I call wait() after the loop, so the thread has really ended and its write is visible before I read result and the unique_ptr destroys the thread. taFileOperation is const, but MoveFolder is not, because it locks and emits.

Re-entrancy is the risk with a nested event loop. The lock exists so that user input cannot start another batch in the meantime. While I'm in the undo code, I'll also replace the hand-joined record.b + '/' with ChildPath, so a root destination does not get a doubled slash. A test should check that a folder moves, that a failure result comes back intact, and that the lock is released and the title is empty afterwards.